When a caller passes an empty QProcessEnvironment to startProgram, it is unclear what environment the started program gets. The wanted behaviour is that an empty environment means the program inherits this process's own environment, and that this is documented where callers read it.

The header comment on startProgram today says only that the program starts "in environment". It says nothing about what an empty QProcessEnvironment means. A program spawned with a truly empty environment would probably lack PATH, HOME, display variables and the like. A default-constructed QProcessEnvironment is the obvious thing for a caller to pass when it has no special needs, so the comment should state plainly that an empty environment means this process's own. I'm putting that in parentheses right beside "environment" instead of adding a separate sentence or a second overload, so the rest of the contract stays as it is: own session, null device for input and output, spawn rather than fork, exit collected on a waiting thread, false on failure.

The implementation of startProgram still needs a look. It should build the child's environment from this process's environment when the given one is empty, and it should not pass an empty environment array to the spawn call. A test should start a program with an empty QProcessEnvironment and check that it sees a variable set in the parent. It should also check that a non-empty environment is used as given.